When the MIDI channel is changed while a sequencer note is still sounding, that note's note-off is not guaranteed to arrive on the channel its note-on used, so the synth can be left with a hung note. The sequencer's note-offs should always go out on the channel of the matching note-on, both to the host and to the hardware port. This should also hold for a note that is ended after playback restarts, and the host's own channel messages should still be moved onto the selected channel.

Today the processor tracks only `soundingNote`. When the sequencer or its stop path ends that note, nothing records which channel the note-on went out on, so the note-off can land on a different channel if `midiChannel` has changed in between. There is a second problem. `handleHostMidiInput` copies every channel message in the block to the device queue and calls `setChannel (channel)` on each one. Even a correctly channelled sequencer note-off would be rewritten to the new channel before it reaches the port. The prepareToPlay comment already says a sounding note stays marked across restarts so the first block ends it. That end has to happen on the note-on's channel too.

I'll store a `soundingNoteChannel` next to `soundingNote` and move the note-off emission into one `endSoundingNote` helper. `runSequencer` and `stopSequencer` will return how many note events they appended, and `processBlockImpl` passes that count into `handleHostMidiInput`. Tagging messages is not an option because the buffer goes back to the host untouched. So the handler identifies the sequencer's events by position: they are the last ones at sample 0, found with `findNextSamplePosition (1)`. It leaves their channels alone and still rechannels the host's messages. This probably relies on events at the same sample keeping their insertion order, which I should confirm. Tests should cover three cases. First, change the channel between a note-on and the step that ends it, and check that the note-off keeps the old channel on both the host and port paths. Second, stop mid-note and check the same. Third, check that host note messages at sample 0 are still rechannelled.